The "Berechne …" chip in the stage head flickers. It fades in on every rebuild, even when the build finishes almost at once, so typing a value or dragging a slider makes it flash again and again. The chip's fade and the spinning ring also keep repainting constantly. The chip should appear only when the model has actually lagged behind the values for a noticeable moment, and it should disappear as soon as the result arrives. Quick builds should never show it, and the ring should repaint less often.

Right now `StageHead::setBusy(true)` shows the chip straight away, starts the ring, and fades an opacity effect in through a `QPropertyAnimation`. Going not-busy fades it out and only hides it when the animation finishes. `isBusyShown()` just returns `busy_`, so the existing test, which checks that the chip is shown while a rebuild is pending, really tests the flag, not whether anything is visible. The ring is a looping `QVariantAnimation` that repaints on every value change. Together these produce the flash on fast builds and the steady repaint load.

I'll replace the fade with a single-shot delay timer. Busy starts the timer, and when it times out the chip is shown and the ring starts spinning. Not-busy should stop the timer and hide the chip and ring at once, with no fade-out. The delay goes in a public constant `kBusyDelayMs` so tests can wait on it. I'm splitting the API into two calls. `isBusy()` reports the pending state. `isBusyShown()` becomes a real visibility query. The ring moves to a stepped animation that ticks at a fixed step and repaints only itself, which also drops the opacity effect.

The old test no longer matches this behaviour, so it goes. The new test needs to control build timing, so it uses the `GateRunner`. First, with a quick build, busy is already false right after `onParams()`, and after waiting past the delay the chip has never shown. Second, with `hold` set, busy is true but the chip isn't shown yet, then the chip appears after the delay. Finally, releasing the held jobs clears both flags immediately. That last step pins down that the chip hides at once with no lingering fade.